The inflate decoder and the stored-entry copier read from and write to process-wide state. They take the archive handle from the startup program object, the remaining-byte count from the archive cursor, and the decryption keys from a global. This means they can only decode bytes that sit inside an opened archive walk. Tests of the decoder must fake a whole archive cursor and program handle just to feed it a file of bytes. I want decoding to work on any open file, given a byte count, an encrypted flag and keys, and to write to a given output.

Right now the unit-test helper that runs the decoder, RunInflate, has to set up several globals. It stores an opened file in program.archiveHandle. It calls StartArchiveCursor at the data offset, sets archiveCursor.localHeader.flags so the encrypted path is taken, and writes archiveCursor.bytesLeft by hand. Then it calls InflateEntry with no arguments. Afterwards it reads cryptKeys for the key check, lseeks program.archiveHandle to find the position, and tears everything down with EndArchiveCursor and EndEntryOutput. That is a lot of unrelated machinery just to decode a string. The reason is that the decoder's input comes implicitly from the archive cursor and the startup module.

I'm going to describe the input as a small value: the file to read, how many bytes are left, whether it is encrypted, and a pointer to the keys to use. The output stays an EntryOutput that is passed explicitly. Inflate, CopyStoredEntry, StartDecoder and StartEntryOutput/EndEntryOutput all take these as parameters, and CheckPassword takes the keys it should initialise. I could keep reading the globals and only add setters. But that would leave the hidden coupling in place, and the decoder would still depend on the archive cursor's header flags to decide whether to decrypt. Passing the encrypted flag inside the input makes that decision local.

The output side moves out of archive/output_file.h into inflate/entry_output.h, because it belongs to decoding rather than to archive walking. The test helper then includes that header, plus inflate/entry_input.h and inflate/inflate.h. It drops archive/cursor.h, archive/output_file.h and startup/startup.h.

In the helper, the keys become a local CryptKeys initialised to zero. The input is built from the opened file, the data size plus options.extraSize, header != 0 and &keys. The file position is set to start + header directly with SetFilePosition instead of through the cursor. The encrypted case calls CheckPassword with those keys. Position is measured by lseek on input.file, and run.keys come from the local keys rather than the global. The global entryOutput is still used here, just passed explicitly.

Other callers need the same treatment. The extraction code builds the input from archiveCursor.file, the data size, the header's encrypted flag and &cryptKeys before dispatching to CopyStoredEntry or Inflate. That replaces writing archiveCursor.bytesLeft. UnlockEntry reads the encryption header from archiveCursor.file instead of program.archiveHandle. The stored-copy test and the block and bit-reader tests should construct an EntryInput the same way; the unencrypted ones can pass nullptr for the keys. SeekArchive appears to lose its second argument, which is worth checking at every call site.

For edge cases, the encrypted flag and the keys pointer must agree: an encrypted input with null keys would crash, so only the unencrypted test inputs pass nullptr. A byte count that runs past the real data must still produce the overrun count in decoder.inputOverrun; the bit-reader test checks that reading past three bytes yields one-bits and an overrun of 2. The tests should pin down that the decoder consumes input.bytesLeft down to exactly 0 and touches nothing until bits are needed. They should also check that the file position afterwards is measured from the entry's first byte, that the keys after decryption match, and that fixed tables are cached within a decoder and freed at EndDecoder.